Planning an extraction checks every entry name in a book with the one-name helper that turns an entry name into a path below the destination folder. Each call resolves the destination folder again and then walks the whole resolved path of the name on disk. A book with many entries in a few folders pays that full walk for every name. I want a whole book's names checked against one folder much more cheaply, with exactly the same accept and reject answers as the one-name helper. That includes links already in the folder that lead out of it or back into it.

Today EntryNameToPath does everything per call. It rejects empty names, ":" and NUL, leading or trailing separators, and empty, "." or ".." segments, and it builds a "/"-joined relative path. Then it runs fs::weakly_canonical on the folder and again on folder plus that relative path, and compares the two segment by segment. A name is refused when the result is not below the folder or is the folder itself. The plan builder calls this once per entry. So the base is canonicalised N times, and each name's full path is walked even when hundreds of names share one sub-folder.

I want a resolver object that lives for one folder. It canonicalises the base once in its constructor and caches each parent folder it meets. The cache is keyed by the relative "/"-joined parent path and holds the resolved path, whether that path is at or below the base, and whether it exists. I move the segment comparison into a helper, Below, so the base check and the leaf check share it. It takes an allowSame flag: a parent folder may be the base itself, but a final target may not. Only caching the base would help little, because the per-name walk through the parents is the real cost. Caching whole names would not help either, since names in a book are unique.

Caching parents is not enough by itself, because the last segment can also be a link. A parent that resolves inside the folder can still hold "leak" pointing at /etc/passwd, or a link pointing back at the folder itself. So when the cached parent exists, I lstat the leaf under the resolved parent. If it is a symbolic link, I canonicalise it and require it to be strictly below the base. If lstat fails with anything other than ENOENT or ENOTDIR, I refuse the name rather than guess. If the parent does not exist, nothing inside it can exist, so there is no leaf to examine. A leaf that is not a link, under an inside parent, with a non-empty name that is neither "." nor "..", is necessarily below the base. That keeps the old "not the folder itself" rule. The returned path stays base plus the relative name, not the resolved path, so "here\sub\p.htm" comes back as "here/sub/p.htm", as before.

Edge cases: a name with one segment has no parent, so it uses the empty key and maps to the base. An empty folder string, or a base that fails to canonicalise, leaves the resolver unusable and every Resolve returns false. A canonicalisation error on a parent leaves it marked as not inside. The cache is only correct while the disk does not change. That is fine for one planning pass, and it is why this is a scoped object and not a process-wide cache. I also need lstat, so I should check that this file includes sys/stat.h. I can use string_view for segments to avoid copying each one.

The old free function should become a thin wrapper that builds a one-off resolver, so there is a single implementation. The header gets the class with a pimpl State behind a unique_ptr, which needs <memory> and an out-of-line destructor, and copying is deleted. The plan builder then constructs one resolver per folder and calls Resolve for each name.

The test should build links that already stand in the folder. Those are a sub-folder with a link leaving to /etc/passwd, a link to a file inside, and a directory link back to the folder itself. Expected results: "sub\leak" is refused, "sub\inner" and "sub\new.htm" are accepted, "here\sub\p.htm" is accepted, and "here\sub\leak" and "here\escape\x" are refused. The case table should run once through the free function and twice through one shared resolver, so the later rounds are answered from cached folders. An empty folder should refuse everything.